On native (POSIX) builds, walking and deleting folders follows symbolic links. A link to a folder is reported as a folder, so a recursive delete such as the tests' cleanup descends into it and can remove files that belong to the link's target. A dangling link looks like nothing at all. Links should be reported as links and never be walked into. Removing one should take away only the link. Tests also need a way to create links, so that this behaviour can be checked on every platform. The Windows side should report links in the same way.

Today QueryAttributes calls stat, which follows links. A link to a folder therefore reports isFolder, and a link whose target is gone makes the call fail, as if nothing were at the path. FindEntries does the same: for DT_LNK or DT_UNKNOWN entries it calls fstatat with flags 0, following the link as the old comment says Windows would. A caller such as DeleteTree then treats a folder link as a real folder and recurses into the target. That recursion is the real danger.

I will add an isLink bit next to isFolder in both FileAttributes and FoundEntry. isFolder still says what the link stands for, so callers can tell a folder link from a file link. On POSIX, QueryAttributes switches to lstat. If the entry is not a link, its own mode decides isFolder. If it is a link, a second stat on the target decides isFolder, and a failed stat just means "not a folder". A dangling link is then reported as an existing link that stands for no folder. In FindEntries I use AT_SYMLINK_NOFOLLOW first, take isLink from that result, and follow the link only to fill in isFolder. An entry whose no-follow fstatat fails is skipped, since it probably vanished between readdir and the lookup. A DT_UNKNOWN entry that proves to be a link gets marked too. On Windows the reparse-point attribute already describes the entry itself, so it maps straight to isLink.

Removal needs its own call. On POSIX, unlink on a link removes only the link, but I want RemoveLink to refuse anything that is not a link, so it checks lstat and S_ISLNK first. Windows needs RemoveDirectoryW for folder links and DeleteFileW for file links. MakeSymbolicLink exists only for tests; the isFolder argument matters only on Windows. DeleteTree must check isLink before isFolder and call RemoveLink. Other walkers in the project should probably get the same check; that still needs a look.

Tests should put a folder link that points outside the tree into a tree, delete the tree, and confirm the target and its contents survive. They should also check that QueryAttributes and FindEntries report a dangling link as a link, and that RemoveLink fails on a plain file.